Keyboard users can't move through the main window with Tab. Once focus lands in the import list, Tab only walks its cells and never leaves. The scroll columns also take a stop of their own. Tab and Shift+Tab should visit every control in the order of the layout, while the arrow keys still move within the list.

Today lvImport is a QTableView with the default tab-key navigation on, so Tab and Backtab step from cell to cell and focus gets trapped in the list. The columns that ScrollColumn builds are QScrollAreas with the default focus policy, so each one is itself a Tab stop that does nothing useful. I'll turn off tab-key navigation on lvImport. That way Tab leaves it while Up, Down and Space keep moving and toggling checks. I'll set the scroll areas to Qt::NoFocus, since the controls inside them already take focus and the area scrolls them into view.

The account boxes in RebuildAccountBoxes are created after the rest of the form, so by default they would fall to the end of the Tab order. They need setTabOrder chaining them after cbTarget. A test should walk the whole order forwards and backwards, wrap around from and to edFileName, and check that Down, Space and Tab behave as described inside the list.